On the Workflow settings page, the startup-mode controls and the workflow options give no hover hint and no accessible description. A mouse user cannot tell what "Apply" does, and a screen-reader user hears only bare labels. Each control there should explain its purpose, in line with the rest of the settings and the queue page, so that the page is understandable without trial and error.

Right now WorkflowSettings builds the startup mode combo, its Apply button, the queue and notification checkboxes, and the "Save Workflow Options" button. Some of these get an accessible name. None gets a tooltip or an accessible description. The gap that matters most is what the Apply button means. It both saves the startup mode and applies it now, and nothing in the UI says so. I'm adding the same kind of descriptions to the file-rules, shortcut and queue pages, so this page should match them.

The combo and the two buttons get short tooltips. The tooltips say what each does: how the window opens at startup, that Apply saves and applies the mode immediately, and what Save Workflow Options covers. The checkboxes are created in a loop over the rows table. Writing a tooltip per row would mean adding a field to every row entry. Instead I give each box one shared accessible description, set inside the loop. It tells screen-reader users that the boxes are queue and notification options and that Save Workflow Options keeps them. Mouse users already see the checkbox text, so a tooltip would add little there.

Behaviour doesn't change, since these are only strings. A test could check that the tooltips are non-empty and that every checkbox in options_ has a non-empty accessible description.